When a league import on the Get League page fails to download, the page stays on the last progress message (for example "Importing Franchises ... 2") with the bar filled as far as it got, so the owner cannot tell that the import failed. After a successful import of a league new to the list, nothing tells the owner that he still has to pick his franchise. Without it, his fantasy score is not announced, "Only Announce TDs for My Franchise" cannot work, and the league chat cannot post. The failure should be stated plainly on the page with an empty bar. A newly added league without a franchise should ask him once to choose it.

Right now `ImportLeague` calls `DownloadLeague` and does work only when it succeeds. On failure it falls through and only hides the please-wait indicator, so `program.screen.import.status` keeps whatever the download last wrote and the bar keeps its last position. The fix is small. On failure I reset the bar with `SetImportProgress(program, 0, 5)` and set the status to "Could not import league <id>." On success I also clear `program.screen.first_run_problem`, because a working import means the start-up problem reported on the Get League page no longer applies.

For the franchise prompt I only want to ask about a league that was just added to the list. That is the case where `FindLeague` returned 0, and the entry must actually have been listed, not refused because the list was at `kMaxLeagues`. The check also needs `session.my_franchise() < 1` after the league loads, so a league whose franchise is already known is never asked about. I show an info box, not an error, after `BuildPageContent`, so the selector it points to is already on screen. Some callers will choose the franchise themselves, probably a first-run or scripted path, and a box there would be noise. So I add an `ask_for_franchise` parameter that defaults to true in the header, which keeps existing callers unchanged. I keep the message text in a named constant so the test can match it exactly.

Tests should check several things. The transport-error case now ends with the failure status and position 0. A fresh import shows exactly one info with the full text. A second import of the same, already listed league adds no info. After clearing the list, an import with the flag off also adds none.